The binary charset number 63 is written out in two places. One copy is a file-level constant beside EditableTable, and the other is a local inside Column::isBinary. The two copies could drift apart, so the value should live in one shared definition that both the column code and the editable-table code use.

Right now EditableTable::Impl decides how to convert a column for comparison by checking col.charset against a file-local constexpr binaryCharset of 63. If it matches, it emits CONVERT(... USING binary). Otherwise it converts to utf8mb4 first and then to binary. Column::isBinary carries its own local copy of the same 63. Nothing ties the two together. If one is edited, or a third copy appears, the "is this binary" test and the "how do I fetch its bytes" choice could quietly disagree, and identity matching on edits or deletes could break.

I'll make the constant a member of Column, as Column::binaryCharset, since Column owns charset and isBinary. Both local copies go away and the table code uses the qualified name. I'm choosing this over keeping a file-local constant in each place, because that is the drift I'm trying to remove. The header declaration still needs adding and checking. No behaviour should change: tests should still show that a charset-63 column gets the single binary CONVERT and that other charsets get the nested form.